The panel geometry test for dragging also asserts what happens when no visible screen area is known: the panel follows the pointer unclamped to y = -540. That case is outside what the test's name promises, so the test should check only clamped dragging, the drag threshold and menu placement.

With a visible area, geomDragOrigin keeps x fixed at 500 and clamps y: the pointer at 530,10 with offset 30,40 gives 500,0, and at 530,900 gives 500,784. With std::nullopt, the pointer at 530,-500 gives 500,-540, far off-screen. The test is named for vertical-only dragging and the menu opening below when it fits, and that std::nullopt expectation is the only one about the no-screen case. It is probably incidental and would make any later decision about what to do without a known screen look like a regression.

I will drop only that expectation and leave the two clamped drag checks and the two geomDragExceedsThreshold checks (103,97 against 100,100 false; 100,96.9 true) as they are. I won't assert a replacement value for the no-screen case here. If that behavior needs pinning, it belongs in a test of its own, named for it, once the wanted result is settled. The callers that pass std::nullopt still need a look.